The shared test helper that builds a throwaway bookkeeping database is called an "account book", but it does much more than add accounts. It also creates statement models and their rows and stores settings. The name is misleading and long enough that many row definitions in the tests wrap awkwardly. I want the helper, its nested Row type and its header to carry a shorter, more general name. Every test fixture that uses it should be updated to match, with no change to what any fixture builds or what any test checks.

PeriodChangeBook's constructor fills a helper object, book, with what the tests need. It adds accounts through addAccount, creates the "Tuloslaskelma" and "Tase" models through addModel, and fills them with addRow. Each row that lists accounts gets its accounts field from the static AccountBook::ids. It also stores "TilikausiAlku" and "TilikausiLoppu" through setSetting. At the top of the file, Row is aliased to AccountBook::Row. So the type is an account book in name only. Half of what this constructor does with it is build statement models and settings.

That mismatch is why I'm renaming it to Book in kontava::test and moving its header from account_book.h to test_book.h. I considered narrower options: keeping the class name and only adding a using-alias, or renaming just the header. Either would leave two names for one thing across the tests. A full rename is mechanical and leaves a single name. Book is short, reads naturally as "book.addRow", and the test namespace already marks it as a test helper.

In this file the edits are few. The Row alias now points at Book::Row, and every AccountBook::ids becomes Book::ids. The shorter qualifier changes how the formatter wraps several long addRow calls. The rKassa and rVoitto assignments now break after the "=" and keep the designated-initializer list on one line. The "Saamiset" call folds onto two lines. I'll run the formatter instead of hand-wrapping so the layout matches the other test files. Every argument stays the same: parents, order values, the D() side marker, the account id lists and the profit flags. So the models this fixture builds are unchanged, and so is what any test reading rKassa, rVoitto, rVelat, omaPaaoma or vastattavaa sees.

The rename also has to reach every other user. The statement fixture, StatementBook, holds a member of the helper type and includes the header, so both need renaming. The model-check tests have the same using-declaration and Row alias to switch. The check-window GUI tests include the header and name the type. Each swaps the include, which in the model-check and check-window tests also moves it to its sorted position among the includes. The header that declares PeriodChangeBook probably holds the book member and includes the old header too, so it needs a look. So does the build file that lists test sources, if it names account_book.h or its source file.

Nothing here touches runtime behaviour or database content. The helper's methods and the Row fields (parent, order, side, accounts, formula, equation, profit, turnover) keep their names and meaning. The one risk is a leftover reference to the old name or header. The compiler will report it, and a project-wide search for "AccountBook" and "account_book" should come back empty afterwards.

No new test is needed. Success is the existing suite compiling and passing unchanged: the period-change cases, the statement tests, the model checks with their injected faults, and the offscreen check-window tests. Any difference in their results would mean a fixture was changed by accident during reformatting, and that is what I'll watch for.